The caterer sheet lists tables in whatever order they turn up across the plan's trees, so "Table # 10" can land among the low numbers or before "Table # 2". Caterers walk the room by table number. The sheet should list tables in number order, whichever tree holds them.

Right now readCatererSheet builds its rows from the tables as it finds them in the plan, then sums the totals, and nothing orders the rows. A table appended to the left tree keeps its append position. If I sorted by plain string comparison, "Table # 10" would still come before "Table # 2". So I'll compare names naturally. Runs of digits compare by value, with leading zeros dropped so the length check is fair, and other characters compare one at a time ignoring case. Doing it by hand avoids any locale-dependent collation.

I'll use std::stable_sort after the counting and before the totals. The rows are already filled through rowOf, so sorting them afterwards doesn't disturb that lookup, and names that compare equal keep their found order. The test should append "Table # 10" to the left tree, read the sheet again, and check the names come out as Table # 1, Table # 2, Table # 10. The existing menu checks in that test should keep passing.